Today the tool analyses only the first entry of a multi-entry FASTA input. Its report writer always produces a report. It opens and closes its own masked-FASTA copy, and it prints messages to stdout and stderr as it goes. Users want several things: every entry analysed with --all-entries, optionally across threads; a BED file of the masked segments with --bed; and the ability to skip the .seg report with --no-report. The per-entry output has to come out the same whether one entry or many are processed, so the report writer must stop owning files and console output.

Right now WriteSegmentsNT takes a report sink and a FASTA sink and assumes it owns one whole run. It always writes the header, the sequence and the segment list. It copies the sequence into `masked` when `fasta_output` is positive, and it writes the '>' header line into the FASTA sink. At the end FinishMaskedFasta formats the masked letters, closes the sink, prints "Masked positions" to stdout and reports a close error on stderr. WriteOverallLine writes kNormalNotValid to stderr straight away. A fresh PValueTable is built on the stack for every call. All of this is fine for a single entry per process. It breaks once entries are processed one after another, or in parallel: the file gets closed after the first entry, and console lines from different threads interleave.

My plan is to make the function a pure per-entry writer. It takes a bundle of sinks (report, fasta, bed), any of which may be null, plus a caller-owned PValueTable. It returns the facts the caller needs: segment count, masked count, and whether the normal approximation held. The caller, probably the new multi-entry driver, decides what to print and when. Closing files and the "Masked positions" line move out, so FinishMaskedFasta goes away. kNormalNotValid moves to the messages file, which already collects the other texts. A null report sink is what makes --no-report work. In that case WriteOverallLine isn't called and `normal_valid` stays at its default.

The FASTA output splits into its own WriteFastaEntry, which writes header, newline and the letters at width 80. The masked copy starts from `in.unmasked`, not `in.seq`. That way --keep-case can give the original case while `seq` stays the view the scanning sees. `fasta_output` becomes `mask_style`, and it is passed through to MaskSegment unchanged. BED lines are written only for segments that pass the strict `p < masking_p_val` test. I restructure the loop so that a non-passing segment does a `continue`, and both masking and BED sit behind that single test. Each BED line has these columns: the chrom name (the header up to its first space or tab), start-1, end, the segment index, the score, and ".". The score is -10·log10 p rounded down and capped at 1000, and p of 0 maps to 1000. I write into the sink buffer directly, in the same style as WriteSegmentLine, reserving room for the name plus four formatted integers.

The PValueTable is allocated per worker through NewPValueTable/DeletePValueTable, so its type can stay private to this file. It has to be cleared between entries, because its values depend on the entry's length and P_special. Wiping the whole 64×64 `small` array each time would be wasteful for many short entries. So I keep a `small_used` list of the filled slots and null only those; `known` gets a plain clear(). I also change the `small` member initializer. The braced form `{kSmall * kSmall, nullptr}` risks being read as an initializer list, so I spell it with parentheses.

The header also gets simpler. I drop the `estimate_ran` integer and use an `estimates` label string, printed only when it is non-null, to match the options rework's RandomSource.

Tests should pin down several things. A p-value equal to the threshold neither masks nor makes a BED line. The masked count comes back in the return value. The FASTA header keeps its full text while the BED chrom is cut at the first blank. BED scores come out right at p values of 0, 1e-200, 0.05, 0.1 and 1.0, including the cap. Finally, reusing one table across entries of different lengths must give the same output as fresh tables, which is what the all-entries harness checks against single-entry runs.